Projects can only be kept in inches today. A new project always opens with inch defaults: 0.5 thickness, 4 high and 6 deep. Its record on disk carries nothing that says what unit its figures are in. A woodworker who works in millimetres has to convert every dimension by hand, and a saved project cannot say it is metric. I want a project to be able to be in millimetres, with sensible metric defaults for a blank one. The unit should be saved with the record and come back when the file is opened. Existing inch files must read exactly as before.

Right now BlankRecord fills a record with inch texts: "0.5" for bin and batten thickness, "4" for height and "6" for depth. serialiseRecord and deserialiseRecord move only the bin values and the text fields. No unit is kept, so any file reads as inches. The record needs a unit, and BlankRecord should take one and choose matching defaults. For millimetres those are 12 for thickness, 100 high and 150 deep, the rough metric versions of the inch figures.

To store the unit I'll use a two-byte marker of "mm" at kUnitMarkerOffset, byte 518, inside the record's unused space. This avoids changing the record layout, so old files stay valid and anything reading them still works. The existing test already shows that the unused bytes at 518 survive every write, and serialiseRecord writes over a base so that unknown bytes are kept. That means I should write the marker only when the project is in millimetres. If the project is in inches and the base carries exactly "mm", I clear both bytes. Otherwise a project converted back to inches would still read as millimetres. Any other noise in those bytes, such as "mM", is left alone and reads as inches. Only an exact "mm" means millimetres.

The new test has to pin down several cases. A blank inch record must write zeros at bytes 518 and 519. A millimetre record must write "mm" and round-trip to an equal record. A plain record must read as inches. A converted record written over the marked bytes must read back as inches. Noise in those bytes must read as inches and be written back unchanged. BinSpecs and ShowSpecs also need to carry the unit through, and the callers of BlankRecord probably need a look.